When a batch extraction finishes while the archive app's window is behind another window, the only sign of completion is the in-window banner, and nobody sees it. The user should get a desktop notification with the batch summary in that case. When the window is already in front, no notification should be sent, because the banner is enough there.

Right now `_extractBatchTask` builds the summary lines (done counts, plus the failures) and hands them to `_showNotice` with the last folder. Nothing reaches the desktop. The view already owns the things the app shares with its host, such as the launcher, so I'll give `EmbeddingView` an optional notifier next to it. It stays empty until the host sets one, which means embeddings that don't set one notice nothing. `MainWindow` installs a desktop implementation. The test harness installs a scripted one that records "title|body". At the end of the batch I notify only when the view exists, a notifier is set and the view is not the active window. The title is the app's `name` string and the body is just the first line, the counts. Archive names stay out because a server that reads markup could misread them. The banner is still shown in every case.

The test takes two rows, one with the app's own window in front and one with some other widget in front. It waits for activation and checks `isActiveWindow` first, so the setup itself is checked. Then it runs an extractTo of one plain archive into a scripted destination folder and asserts that the banner equals `batchDone` with 1 and 1. It also asserts that `notified` is empty when the app is in front and holds the one "name|summary" entry when another window is in front.